When the serial device behind an open port disappears, for example on a tty hang-up, the port stays open and keeps the descriptor. Writes keep failing with EIO until the program closes the port itself. The port should notice the loss, close itself within about a second and release the device. It should tell the program once, including when the device was flooding lines at the moment it vanished. News of a loss from an earlier open must be ignored after a reopen.

Today the test for this case hangs up the pty and expects a "failed (errno 5)" warning. It then asserts that ComIsOpen() stays true until the test calls ComClose(). The new behaviour makes the port close itself and raise a device-lost event. The test then has to prove the port really gave up the device, not just that the event fired. So the pty helper needs a way to count how many descriptors this process holds on a given device path.

I'll walk /proc/self/fd and compare each link's symLinkTarget() with the path's canonicalFilePath(), so a symlinked or relative port path still matches. The listing needs QDir::System, because the fd links that point at the device resolve to a character device, which QDir counts as a system file. Without it they would be skipped. The directory handle opened by the listing itself never points at the device, so it does no harm. The expected count afterwards is 1, which is probably the slave end the pty helper keeps open. I'll declare the function in the header next to PtyDevice.